Spoken announcements go wrong once a word can be reviewed key by key. The masked word is read from a mask that may then have one place per key instead of per letter, and the count of hits for a key press can differ from what the keyboard's handler actually found. Announcements should always read the word letter by letter and report exactly the hits the game counted.

Today Announcements builds its masked-word text by passing m_game.mascara() to spelledMask, which assumes one mask character per letter of currentWord(). To count hits on a key press, it takes the key's grapheme from kKeyboard and runs graphemeOccurrences over the current word itself. With the new classroom setting reviewByKeys, mascara holds one place per key, so the letters and the mask no longer line up. The private search could also diverge from how the game's own handler matches a key.

So I ask the game rather than recompute. ConObj now offers maskLetters(), which gives the mask aligned letter by letter, and placesFound(key), which counts the way the keyboard handler searches. That leaves one source of truth, and the grapheme_search include can go. Tests should cover a key-wise word and check both the spoken mask and the spoken hit count against the game's state. A press while the keys are still emits no keyPressed, so it should produce no announcement.